On the levels page, if the user is typing a new tower name into a cell of the tower grid and the page is told to stop grid editing, for example when the dialog is about to close or apply, the typed value should be committed. Today the edit is probably lost or left pending. Committing it must end editing, rename the tower in the data, and update the tab title to match.

The levels page shows towers in a grid from GetMdulGrid and mirrors their names in tabs. An existing test already confirms that changes made elsewhere reach the grids and tabs. What I want now is for the page's TerminateGridEditing to take a cell that is still in edit mode, commit the text in it, and leave the grid no longer editing. I suspect it currently either does nothing with the pending text or throws it away, so a rename typed just before closing never reaches the tower data or the tab. I still need to read how TerminateGridEditing is implemented before I settle that.

The fix should go through the grid's normal commit path, the same one a cell edit uses when focus moves away, rather than writing straight into mdul. That way the tower update and the tab refresh are handled by the code that already does them. If no cell is being edited, the call should do nothing. The test I plan adds a tower named "East", finds its row by key, starts editing the name column, types "Ost", and calls TerminateGridEditing. It then checks three things: IsEditing is false, TowerNames reads "Tower1,Ost", and TabTitles reads "Tower1,Ost".